`ombrix describe` prints column types with its own formatting, and this drifts from how the table definition writes them. It drops integer display widths like INT(6), spaces DECIMAL sizes differently, and may handle other sized types differently too. Describe output should show each column's type exactly as the generated DDL declares it.

Right now `describe` has its own `column_type`. It appends a size only for enum values, DECIMAL/NUMERIC, a few string and binary types, BIT, and temporal scale, then adds UNSIGNED and ZEROFILL. MariaDBBuilder already has `size_suffix`, which decides the size part of a column when it writes the table. Keeping two rule sets means they disagree, for example on INT(6) ZEROFILL and on "(10,2)" versus "(10, 2)". I'll add a static `MariaDBBuilder::column_type` that joins the raw type, `size_suffix` and the UNSIGNED/ZEROFILL words. The CLI then calls it and drops its copy along with the `<initializer_list>` include. The builder header needs a forward declaration of MetaColumn.

`size_suffix` output probably ends with a space, because the keywords are appended with trailing spaces. So I trim trailing spaces at the end, and I need to check that a type with no size still gets a space before UNSIGNED. A describe test should pin down INT(6) UNSIGNED ZEROFILL, DECIMAL with scale, ENUM, DATETIME(3) and a plain type, with no trailing space on any of them.